The refresh-rate test draws its "If you can read this message… please confirm by pressing H key" prompt inline in the middle of refreshTest, mixed in with the measuring and key-waiting logic. The prompt should be drawable on its own, like the announcement, countdown and result screens already are. That makes it reusable and keeps refreshTest focused on control flow.

Right now refreshTest checks that a screen is open and that the measured rate equals test.refreshRate. Inside that branch it works out h from test.height and x as a quarter of test.width, then makes two drawSystemText calls: the support message with the rate, and the H-key instruction 30 units lower, both in "System" 14 white. Only after that does it start the timer and poll readKey for "h". Every other screen in this test already has its own drawing function declared in the header, such as drawRefreshAnnouncement, drawCountdownDigit and drawRefreshResult. The question screen is the one that doesn't, so it can't be called or checked in isolation.

I'll move those lines as they are into a function that takes only the test DisplaySettings, since test is all they read. I'll declare it in the header next to drawRefreshResult and have refreshTest call it in the same spot. It's the same kind of extraction I'm doing for the subpixel layout. Coordinates, text, font and colour must stay exactly the same. A test should show that the prompt draws the same as before for a given test mode, including the rate shown in the text. It should also confirm the prompt is still drawn only when a screen is open and the measured rate matches.